An index entry whose data starts inside the archive but runs exactly one byte past its end should be rejected with the "entry outside" error, and the message should name its offset and size. Without a check at that boundary, truncated or corrupt archives can slip through.

The badInput table already covers several "outside" cases. An entry at offset 20 with size 12 is rejected as EntryOutside with "offset 20, size 12". An entry whose range overlaps the index gets "offsets 4 to 24". A pair of 2147483647 values is also rejected. None of these sits on the exact end boundary. From the existing cases, an entry at offset 12 with size 12 probably ends right at the end of the data, so size 13 is the smallest overrun. I still need to look at the bounds check in the parser. It should compare offset plus size against the data length with a strict greater-than, so an entry ending exactly at the end passes and one byte more fails. If it only looks at the offset, or compares the wrong way, I fix it there.

I keep the comparison in a form that cannot overflow, since the 2147483647 case must still report "outside". The new test case uses the same example index with the second entry at offset 12 and size 13. It pins both the error kind, EntryOutside, and the text "offset 12, size 13", so an off-by-one regression that accepts a one-byte overrun shows up.